The benchmark suite for indexed PAD files measures index searches and goto-by-key, but it never times a query-language search run through ZdSearchFile. Searches can now run through a second file object opened for reading beside a writer, and that path has to read the file as one commit. Nothing measures its cost. I want benchmarks that time an exact-match search on the indexed key field and a range search on an unindexed field. Each should run both through the writer's own object and through a reader object, so the overhead of the reader path can be seen.

The indexed benchmark file already builds a clustered PAD file with an indexed KEY field and an unindexed N field, through IndexedBuilt(). It also gives me helpers for probes, keys and rates: Probes, IndexedKeys, IndexedCount and Rate. BM_PadIndexSearch and BM_PadGotoByKeyIndexed exercise the index directly, and nothing goes through the query language. The search code now treats a file where GetReadsBesideWriter() is true differently. Such a file is open with flags but without ZDIO_OPEN_WRITE. For it, the search runs inside ReadAsOneCommit, resizes relate-node sets to the live record count, and may prepare the statement again. I want to see what that costs next to the writer's own object, which runs the read once.

I'll add one benchmark function, BM_PadQuerySearch, with two arguments: reader or writer, and key lookup or scan. The reader case opens a second PADFileClustered on writer.GetFileName() with ZDIO_OPEN_READ. That makes it a file read beside the writer. The key case builds `{KEY} = "<key>"` from IndexedKeys().random, which the index should answer. The scan case builds `{N} < p % 1000`, which must read every record. The scan is much slower per search, so it uses fewer probes: 20 against 2000 for the key case. Each call goes through ZdSearchFile with mode 0, which replaces the selection. Registering all four combinations in a loop in RegisterIndexed() keeps them next to the other indexed benchmarks, using the same single-iteration, millisecond setup.

On edge cases, ZdSearchFile can throw ZdException. In the reader case that includes the file's "is being changed by another process" failure. I'll catch it, report it through SkipWithError, and return so no bogus rate is reported. After the loop, the key case checks that the last search selected at least one record. I check `< 1` rather than exactly one because text compares ignore case, so a key may also match others that differ only in case. The scan case has no such check, since p % 1000 can be 0 and `{N} < 0` may well match nothing. I need to include ZdSearch.h. The labels should say which variant ran, so the four results can be told apart.

A test through this benchmark should pin down three things. The reader object finds the same keys the writer does. No exception escapes when the writer is idle. The reader path stays within a sensible factor of the writer's.